In the installed layout, plugin libraries such as zqimg.so live in a recordtransfer/ subdirectory. Older or incomplete copies may also sit beside the loader's own library. The loader should search the plugin directory first. For any library missing there, it should still fall back to the directory beside itself. Otherwise an installed program can pick up a stale or incomplete library and fail.

Today the CLoadDll loader looks for LOAD_DLL_* libraries in the directory of the program or library that owns it. The test fixture mirrors that: plugins are copied into dir_, and a separate test checks the default directory of the program. Nothing in the loader seems to know about a recordtransfer/ subdirectory. So when the installer places a complete zqimg.so there, the loader still probably takes whichever copy sits beside it. I want an ordered search: recordtransfer/ under the library's directory first, then the library's own directory. That keeps older installs working without having to put every library in both places.

The test should pin down three things. First, a zqimg.so placed in recordtransfer/ loads successfully and wins over the one beside the library. Second, the telnet log names the exact path it loaded from. Third, a library absent from recordtransfer/, such as zqcodec.so, still loads from dir_ with that path in the log. Checking the "Load Library ... successfully!" message is the most direct way to see which copy was chosen.

I still need to check how the base directory is derived, so that the subdirectory is joined onto the same base. I also need to confirm that the hardware-codec skip logic is unaffected.